Stepping one generation in packed bit form only ever runs code built for the baseline instruction set, even though its two row loops vectorise well. On machines with AVX2 that leaves speed unused. I want each step to take the widest path the processor supports, choosing at run time, and to fall back to the portable path elsewhere. This includes other compilers and architectures, where the binary must still build and run. Tests and benchmarks need to be able to run each path directly, so the two paths can be checked against each other and compared for speed.

Right now `StepRows` builds a `RuleMasks` from the rule table. It then walks the odd and even row words, combines each word's neighbours through `masks.Apply`, clears the border with `InteriorColumns`, and sets the last even word, row 134, to zero. This is plain 64-bit arithmetic that the compiler auto-vectorises. But it can only use what the build targets, which is probably baseline x86-64, so it gets narrow vectors. Building the whole project with AVX2 switched on would break every processor that lacks it. Hand-written intrinsics would duplicate the rule logic and be harder to keep correct.

My plan is to move the body into one kernel that is forced to inline, then wrap it twice. One wrapper is plain. The other carries `__attribute__((target("avx2")))`. Because the kernel is always_inline, the same source is compiled again under AVX2 inside the second wrapper, and `RuleMasks` with its `Apply` is probably inlined there too. That should be checked, or the hot part may stay narrow. The choice uses `__builtin_cpu_supports("avx2")`, cached in a function-local static so the check runs once. All of this sits behind a macro that is defined only for GCC or Clang on x86-64. Anywhere else, the AVX2 entry point just returns false without touching `to`, and `StepRows` falls through to the portable path. `StepRows` keeps its signature, so its callers are unaffected.

I am exposing both paths in the header. The portable one always runs, and the AVX2 one reports whether it did anything, so a benchmark can skip cleanly on machines without AVX2. The `Groups` constant near the top looks unused now, so I am dropping it. In the benchmarks I am adding one step per path. I am also tidying the per-generation counter, because the manual scaling by 1e9 on an inverted rate counter is confusing.

The test needs to pin down that both paths agree with the one-cell reference step across many random rule sets. That means values from -1 to 7 for the survival bounds and the birth count, including the degenerate ones, and fields of varying density. The AVX2 comparison runs only when that path reports success. On an AVX2 machine this catches any difference in how the kernel is compiled, and elsewhere it still checks the portable path.